Numbers kept as text are read in several ways. Typed boxes accept full-width digits, signs and fractions. Movement codes use a separate ASCII-only reader, and a cell's event number must be one to three ASCII digits. So "１２" or " 0" from some files can read differently depending on where they appear. Every place should read a leading number by the one rule that typed boxes already use, and should be able to tell "no number" apart from zero.

In this file, the reader `leadingNumber` sits in an anonymous namespace. It converts full-width characters through `asciiDigits`, skips blanks, and takes a sign, digits and an optional fraction. When no digits follow, it returns 0. `parseTypedNumber` rounds half away from zero and clamps, and `parseTypedReal` only clamps. Meanwhile the event code has its own `int leadingNumber` that only knows ASCII. The cell lookup trims the text and rejects anything but one to three ASCII digits. I want one shared rule. I'll take the reader out of the anonymous namespace and declare it in the header. It will return `std::optional<double>`, with nullopt for non-numeric text. The cell lookup needs that to return -1 for "x" while still reading "0" as event 0. Returning 0 would merge those two cases. `kRealLimit` stays internal, so the namespace closes before the now-public function. `parseTypedNumber` and `parseTypedReal` keep their current results through `value_or(0)`.

Outside this file, the event `leadingNumber` becomes an inline wrapper over `parseTypedNumber` with Int32, and its old definition goes away. The cell lookup then accepts only whole values from 0 to `kMaxEventNumber`. The edge cases are " ." and "x1", which should both be nullopt, and an overflow, which still saturates to ±1e300 and is then clamped. Tests should pin the full-width signed fraction, nullopt for those inputs, "１１" as 11, " -3x" as -3, a full-width movement code, and a cell holding " 0" versus "x".